Several test files each spell out the device's reply framing by hand: the OK final result, and information lines wrapped in CR LF and followed by OK. These copies can drift apart. The tests should build scripted device replies from one shared definition so the framing is stated once.

In this test file, kOk is a local char array holding "\r\nOK\r\n", and reply() is a local helper. It wraps each information line in CR LF and then appends kOk. Another test file writes the same OK string inline and builds replies by concatenation. A measurement program also repeats the literal. The peer-script header every test includes is the natural home for this, so I am putting kPeerOk and PeerReply there as inline definitions. Inline is needed because several translation units include that header. The framing comment moves along with them.

Here I keep the names kOk and reply as aliases rather than renaming every call site. kOk becomes a const char* const pointing at kPeerOk. reply becomes a const auto bound to the function. Both still work where the arrays and strings are used, probably through std::string conversion, but that needs a look. The bytes sent must stay identical, so the existing tests should pass unchanged.